A right-click on a command button is reported wrongly. The button ignores the right button, and the press and release get reported to the form underneath as if the window had been clicked. The button should report MouseDown and MouseUp for its own right-click, and the window should see nothing. Also, a left-click's Click event should come after its MouseUp, as handlers expect.

Today a native control in Observe mode sends each mouse event to itself first. Only its own object is guarded, through its per-object m_forwarding flag. When the control ignores the event, as a button does with a right press, Qt passes it on to the parent. The window's Own-mode MouseEvents then reports it as its own MouseDown and MouseUp. A second problem is that the control raises fireClick() during its own handling of the release, which is before dispatch reports MouseUp, so Click comes first. I replace the flag with a single s_forwardingOwner. While it is set, every other object swallows the event and only the owner lets its control handle it, so what the control ignores goes to no one. For Click, I record m_releasePending before sending the release, and fireClick() defers through m_clickPending until after onMouseUp. The button is probably switched to Observe elsewhere. For Observe, double-click now just sets m_pressedHere and m_afterDoubleClick and leaves DblClick to the control. The test right-clicks and then left-clicks the button. It expects only Button events, with button 2 and then button 1, each at 50,20, and Click last.